A page's content walk skips graphics states (/ExtGState) in resources. A soft mask (/SMask) can draw a transparency group form (/G), and that form, its content and its resources are never reached. When content is read or rewritten, those masks can be missed or lost. They should be covered like other drawn forms.

Today the resource loop in ContentWalk handles /XObject entries with xobject() and hands /ColorSpace and /Properties to reach_entries(). Every other category, /ExtGState among them, is passed over. A graphics state whose /SMask dictionary has a /G group is still a form that gets drawn wherever the state is set, so its content and resources belong in the walk as much as a directly named form does. Handing /ExtGState to reach_entries() would probably only mark the entries. It would not treat the group as a form with its own content. So I want an /ExtGState branch that visits each state once, guarded by first_visit, and marks the state and its /SMask value. When the mask is a dictionary, it sends /G through xobject() so the existing form handling does the rest.

Several edge cases need care. A state that is not a dictionary gets marked and stops there. /SMask is often the name /None, so I mark it without recursing. A state shared between resource dictionaries must not be walked twice. The header comment has to be updated, because graphics states no longer stay out of the model. A test should pin down that a form reached only through an ExtGState soft mask is visited and rewritten, and that a mask of /None is harmless.